The benchmark ends with one line per goal, but those lines don't match the goal names used elsewhere and are awkward to read or compare. The screen goals use underscore names such as screen_100mb. The add-column goals carry no file size, so it is unclear which file they measured. Each figure is printed at full to_string precision with a unit suffix. I'd like the GOAL lines to use the hyphenated, human-readable goal names, such as screen-100MB or screen-1M-fields. The add-column goals should name the size of the file they came from. Every goal line should come out in one consistent format, so scripts and people comparing runs can rely on it.

Right now main builds a vector of finished strings. Each screen goal is built as "GOAL " plus the name from ScreenGoal, then std::to_string of the worst scroll/jump figure, then " ms". When a larger file appears, the add-column goals are found again by prefix-matching "GOAL add_column" on the formatted text, removed, and replaced with add_column_s and add_column_rss_x lines. The names are snake_case and don't follow the goal naming. The add-column names say nothing about which file size won. Formatting is spread over three places, and to_string gives six decimals every time.

I want to keep name and figure apart until the very end. So goals becomes a vector of (name, double) pairs, and one printing routine, PrintGoal, decides the output. It probably needs to be written alongside this if it doesn't exist yet. That also makes the add-column removal cleaner: the lambda checks whether the name starts with "add-column", not whether the formatted line does. I could have kept the strings and only renamed them, but then any format change would still touch every push site. Matching on text we produced ourselves is also fragile. The unit suffix goes away from the line itself. The header comment will instead say that screens are in ms and the add in s. The extra-memory figure is a ratio of addcol.Value(1) over mb, so it has no time unit. The comment is worth checking for that.

ScreenGoal's mapping changes to screen-100MB, screen-65000-chars, screen-doubled-quotes, screen-1M-fields and screen-5M-rows. The add-column names become "add-column-s-" and "add-column-extra-" followed by file.SizeLabel(). Because the size is now in the name, the removal-by-prefix still has to catch the older pair from a smaller file. It does, since both new names start with "add-column". It should not touch any screen goal, and none of those start with that prefix. I need to confirm that SizeLabel exists on the file type and returns something usable in a name.

A test or manual run should check a few things. The screen names appear exactly as mapped. Only one add-column pair survives, and it carries the largest file's label. Every GOAL line has the same shape from PrintGoal.